The plan tests check too little in one place and too much in others. Nothing ties the plan's opening free-space figure to the free space the flash's file system actually reports. That is the figure users compare against what they see on the device, so a plan could start from the wrong number and still pass. Meanwhile the "touches nothing" test repeats a stop-stage check that does not belong to it, and it carries its own snapshot-diffing helper. I want the opening figure pinned, and the plan tests kept short and aimed at what each one is meant to prove.

In PlanMatchesRun I collect the plan's free-space figures and compare them with FreeFigures(log) from the real run. That proves the plan and the run agree. It does not prove either one starts from the flash's real free space: both could be off in the same way and the test would still pass. The cleanup first moves the upgrade log to the RAM disk, which frees one page on the flash. So the opening figure should be exactly planned.flashFreeBytes plus Blocks(1). I'll assert that on figures.front(). The failure message will say the difference is the upgrade log's one page, and a short comment will explain why the log is counted. planned.flashFreeBytes is the file system's own report. Since TouchesNothing shows the plan leaves the flash as it found it, that report still includes the log's page, which is why one block is added.

TouchesNothing currently checks two unrelated things. It checks the plan's output: the "The cleanup stops after stage 6 " sentence in text mode and stopsAfterStage in JSON. Its actual purpose is to show the plan changes nothing: it runs no commands, leaves no process alive, keeps the same files, and frees no flash bytes. The stop-stage output is about what the plan says, not about leaving things alone, and it is probably covered by the plan's own output tests. That still needs a look before I drop it here. I'll keep the exit status and empty stderr checks, since a plan that failed would trivially touch nothing.

The snapshot comparison also has more machinery than it needs. Snapshot stores the file type for every name, plus the size for regular files. A separate Differences helper then lists the names whose facts differ or that exist on only one side. That is just map inequality with a custom printout. I'll make each entry the type followed by a size, using 0 for anything that is not a regular file. Then I can compare the two maps directly with EXPECT_EQ and let gtest print both maps on a mismatch. A symlink or directory now reads as its type plus " 0". Because the type is always part of the string, a directory and an empty regular file still cannot compare equal. The namespace alias and the explicitly typed loop variable can go as well.

The accuracy of the check stays the same: any added or removed name, any type change and any size change still fails. The only loss is a less focused failure message, which is acceptable for a test that should never fail.

This is part of a wider trim of the sandbox and tool tests, where overlapping cases are being dropped. One header comment should now describe its device as shared with the plan's comparison against the real run rather than with a cleanup run on real flash. The new assertion should hold for every stage count the suite is instantiated with.